After the decoder refuses an out-of-range output rate (error -10) on a packet whose internal rate differs from the previous one, the next call with a valid output rate can keep using the resampler set up for the old internal rate. It then produces the wrong sample count and can write past a buffer sized by the interface. The resampler should follow the current internal rate, and at most one output-rate frame should be written.

The decoder follows each packet's internal rate and resamples to the caller's apiSampleRateHz. A refused output rate, such as 7999, returns -10 but still reports the internal frame: 320 samples for a 20 ms packet at 16 kHz. It probably also leaves the remembered output rate untouched. My guess is that the resampler is rebuilt only when the requested output rate differs from the remembered one. Then going from 8 kHz with 48000 out, through a refused call at 16 kHz, back to 48000 skips the rebuild. The resampler keeps its 8 kHz to 48 kHz ratio and turns 320 input samples into more than a 48 kHz frame. I need to confirm this in the decode path. The fix I want is to key the resampler setup on both the internal rate and the output rate, so a change in either one triggers a rebuild. I don't want the refused call to overwrite the remembered rate. That would make the stored state describe a setup that was never built.

The test decodes one 8 kHz packet at 48000 and expects 960 samples. It then makes a refused 16 kHz call and expects -10 with n of 320. Last comes a 16 kHz call at 48000, which should give 960 samples with frameSamples still 320. The PCM buffer is exactly SBL_MAX_API_FRAME_SAMPLES long, so any overlong write shows up.